A receipt file that is already in the folder when the fiscal driver starts can come back refused if the first connection test to the device has not finished yet, for example when the device answers slowly. Such a file should wait for that first test and then print normally, just as files wait while the device is unreachable. The driver tests should also run at a time scale slow enough to stay reliable on a loaded machine.

Today the tests start the driver at a hard-coded time scale of 0.05, spread as literals across the harness defaults, StartOnTcp and individual tests. A file dropped before start-up races the first connection test. If device replies arrive later than a driver tick, the file is probably handled as if there were no connection and is refused instead of waiting. I want one constant in the harness, kTimeScale at 0.1, so a tick comes every 100 ms and device replies still get half a second. StartDriver, timeScale_ and StartOnTcp should all default to it, and the unreachable-device tests should pass it explicitly. The 200-file burst test moves from 0.02 to 0.05. The comment about Pump(600) being "a dozen ticks" no longer holds at the new scale, so it becomes "several".

The regression test needs to pin the start-up case exactly. It listens on TCP, sets the simulator's reply delay to 150 ms, which is longer than one tick, writes the INI, and drops ONLINE1.TXT before StartDriver with connected=false. It then expects the normal "0 OK" answer with receipt number 0001, not an error. In the driver itself, files should stay pending while the first connection test is still running and be judged only once it completes. Where exactly the driver decides to refuse still needs a look.